Every write to an exclusively held file waits for the disk, so building many new tables at once, as intake does, stalls on one flush per file. The caller should be able to defer that flush and flush all the files together at the end.

Today ExclusiveFile::replaceContent always truncates, writes and then flushes. On Windows it calls FlushFileBuffers after SetEndOfFile; on POSIX it calls fsync after ftruncate. Table's close path probably stores its content through this call, so a table created with deferred flushing would still hit the disk here. I want replaceContent to accept the same Flush value the platform header is gaining, with Now as the default so existing callers keep today's behaviour. With Later, it still truncates, and on POSIX it calls startWriting to get the bytes moving, but it skips the flush and the injected Flush fault. That means the header has to include the Files header for the enum.

On Windows I split SetEndOfFile from the flush check, because a truncation failure must still throw under Later. The test should build a table with Flush::Later and count Flush operations under FaultInjection, expecting none. It should compare the DBF and MDX bytes with the golden dumps, then show that the caller's syncFileData performs the flush.